The About box reaches for the process-wide menu bar singleton to get its shared items and its FileClose entry. That ties it to global state, so tests and other callers cannot give it the menu bar they own. The box should work against whichever menu bar the caller hands it.

Right now the AboutBox constructor calls MenuBar::instance().allItems() so the shared shortcuts reach it as its own actions. menuBarSelected() uses MenuBar::instance().item("FileClose") to enable Close. App registers handlers on that same singleton. The application context is to own a menu bar and Services to carry it, so App can use its own bar. The box, like App, still assumes a global one. I'll have instance() and showAboutBox() take a MenuBar&, pass it to a now-explicit constructor, and keep it as a reference member that both places use. Then App calls showAboutBox(*m_services.menuBar).

A reference is enough because the context's bar outlives the app, and probably the box too. I should still check that nothing can close the box after the bar is gone. One edge case: if the box is already open, instance() returns it still tied to its original bar and ignores the one passed in. With a single bar per context that is fine. Tests should own their own MenuBar and check two things. Triggering its FileClose item must close the box, and the shortcut from its items must reach the box.